When the program starts, it keeps one practice window instance that is never shown, because each practice opens a window of its own. Building that instance still creates every control, column, panel and query. That is wasted work and memory at every start. The kept instance should cost nothing beyond its caption and size until it is actually shown. When it is shown, it should end up exactly like a normally made practice window, with the same objects, layout, visibility and its own records. Building it a second time must not duplicate anything.

Today the Tfrm_tolmmain constructor does everything in one pass. It sets the object name, caption, client size 816×498 and font. Then, still inside the same BeginLoading, it makes the client area's panels, buttons, rich edits, the RptLists tree list with its columns, and the qry_subject, qry_sub and qry_chengji queries. StartProgram creates frm_tolmmain this way, so the full control tree and its queries are built at startup for a window the comment says is never shown.

My plan is an opt-in second constructor argument. With deferral, the constructor stops after the caption, size and font, and it closes the loading it opened with EndLoading. The rest moves into a BuildControls method that returns early once a built flag is set. It sets the flag first and opens its own BeginLoading. I also override setVisible so that showing the window builds it first. That covers show(), and Application paths that end in setVisible, without callers having to know about deferral. The member pointers get nullptr initialisers, because until the build they must read as null and not as garbage. Normal construction keeps the old behaviour by calling BuildControls directly, so other code that news up a practice window is unaffected.

The main risk is drift. A window built late must not differ from one built eagerly in object names, parents, geometry or visibility. The font and client size are already set before the build in both paths, so layout should match. Each window must also get its own data source, not a shared one. Anything else that touches these members before the window is shown probably needs a look, since it would now see null on the kept instance.

The test should start the program and check that the kept window is unbuilt. Its RptLists and qry_subject should be null while its caption and 816 client width are already set. After BuildControls, a sorted dump of every child's name, class, parent and widget geometry and visibility should equal the dump of a fresh eagerly built window. The two windows' RptLists data sources should differ. A second BuildControls call should leave the dump unchanged. Finally, a deferred window that is simply shown should come up built with a visible RptLists, and no message boxes should appear.